The folder tree in the browser has three problems. A folder whose name is not valid text in the current encoding has its name turned into something else, so it cannot be opened, selected or restored as the saved folder. Tabbing into the tree counts as choosing a folder and loads it although nothing was picked. When the tree opens at the saved folder, it can scroll sideways far enough that the parent levels disappear. The tree should show, open and report every folder by its exact on-disk name. Only a real selection should count. The saved folder should come into view with its parents still visible.

Today the tree handles every path as a QString. The folder list comes from QDir::entryList. The real name goes into kRealNameRole as text, and root paths go into kRootPathRole as text. GetItemPath builds the selected path by joining those strings, and FolderSelected emits a QString. A file name on disk is a byte sequence. When it does not decode cleanly, the QString probably no longer maps back to the same bytes. Such a folder then shows a wrong name, GetItemPath points at something that does not exist, and OpenAt cannot match the saved component against it. The fix is to keep the raw bytes as the identity of a folder everywhere and convert to text only for display. I am not going to patch the decoding case by case.

So the tree works in QByteArray throughout: MakeItem, InsertTreeItem, FillFolderTree, RootHolding, ChildNamed, OpenAt, AddChildren, AddFolders, GetItemPath and FolderSelected. The network helpers WithoutLeadingSeparators, ShareName and IsSeparator change to char and bytes as well. Listing and decoding move into a small FolderNames helper with Folders(path) and Readable(bytes), so the tree depends on neither QDir nor a particular decoding. Folders has to keep the case-insensitive name order that entryList gave, because the comment explains that directory order is arbitrary. The displayed text becomes TidyDisplayName(Readable(name)), while kRealNameRole stores the bytes unchanged. ChildNamed still tries an exact byte match first. The case-insensitive fallback now compares the readable forms, since case has no meaning on raw bytes. Everything that takes the signal has to follow the new type: the dialog's connection and OnFolderSelected, m_CurrentFolder, and the settings load, which can build the bytes straight from the std::string.

The spurious selection comes from connecting currentItemChanged. When focus enters a QTreeWidget, it gives the widget a current item without selecting anything. I will connect itemSelectionChanged instead and pass selectedItems().value(0), which is null when nothing is selected, so OnSelchangedFolderTree emits an empty path. The file list in the dialog has the same cause and gets the same treatment.

The scrolling problem is the scrollToItem call with PositionAtCenter, made after OpenAt in FillFolderTree. A new ShowItem, called at the end of OpenAt, scrolls vertically with EnsureVisible only. It then sets the horizontal bar by hand. It takes the item's left edge in content coordinates, minus one indentation. It subtracts the room that is left after the text's width, the icon and two indentations. The value is clamped at zero. When the name fits, the bar stays near the start and the ancestors remain visible. When it does not fit, the bar moves only as far as the name needs.

OpenAt used to return early when nothing followed the root. Now I let the loop run, skip empty components (a trailing separator or an empty rest both produce them) and always end with ShowItem(level), so opening at a bare volume also brings it into view. A component that matches nothing still leaves the level unchanged for the next component. A missing volume still returns before anything is expanded.

The tests should build their root with QFile::encodeName and compare the path returned by GetItemPath and the FolderSelected argument as byte arrays. opensAtSavedPath should cover exact, differently cased and unmatched components. missingVolumeOpensNothing should keep its foreign and empty paths, now as bytes. A folder whose name is not valid UTF-8 would be worth adding where the file system allows it. One test should check that moving focus into the tree emits nothing. Another should check that ShowItem leaves the horizontal scroll at zero when a short name fits.